The check that refuses edits which would make lines too long gets slow when an edit touches many places, such as a renumbering that rewrites tokens across several files. Its results must not change: the same lines must be judged, with the same totals, and the same line must be reported first when an edit is refused.

Right now `long_lines` walks every token not inside a dropped region. It adds each token's change in size to a `std::map` keyed by file and line start, then walks the map in key order. For each line it compares the line's length before and after against `line_room`, and only when the line actually grows or shrinks. The cost is mostly a tree node allocation per distinct line and a log-time lookup per token. With many tokens that probably adds up. I'd rather collect one flat vector of (line key, delta) pairs, sort it once, and sum each run of equal keys.

Sorting on (file, line start) keeps the same order the map gave, so the first refusal found stays the same. The deltas sort along with the keys, but that only reorders entries within a run, and their sum is unchanged. A line whose deltas cancel to zero must still be skipped, and an empty token list must still return no refusal. After this `<map>` is no longer used here, so its include can go. A test should put several tokens on one line so the summed growth, and not any single token's, crosses the limit. It should also cover deltas that cancel out, and check that an edit with long lines in two files reports the lower file and line first.